When the desktop shell opens its window, the first frame flashes white before the web page paints. It happens with a dark system theme too, and there it is jarring. A page that paints no background of its own also stays white. The window and the webview should show the theme's ground colour from the start: a near-black for dark appearances and an off-white for light ones. That way the start-up looks continuous with the app. A test under X should confirm that an unpainted page shows the light ground colour and not white.

Today `Shell::create_window` builds the window and packs the webview into a box. It then loads `app_url_` and calls `gtk_widget_show_all`, but nothing sets a background on either widget. Until the page's first frame arrives, and on any page that leaves its own background transparent, WebKit's default white shows through. Behind it is the GTK window's default theme background.

I'll work out the appearance once, before the load starts. I'll read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings`, and also check `GTK_THEME` for a `:dark` suffix, because that environment variable forces a variant without touching the settings. A theme name ending in "-dark" also counts as dark. It's a heuristic, but it covers the common cases without a portal query. The colours are #0E0E12 and #F5F5F2. I need to free the theme string, and settings may be null, for example if no default screen is available.

The colour has to go in two places. `webkit_web_view_set_background_color` covers the view. A CSS provider at application priority on the window's style context covers the window itself, since it can show around or before the view. I prefer the CSS provider to overriding the draw handler because it is simpler and lets GTK keep doing the painting. The style context holds its own reference, so I can unref the provider right after adding it. The painting has to happen before `webkit_web_view_load_uri` and `show_all`, so the first frame already has the colour.

The test should run the shell under X with a page that paints nothing and wait for READY plus a short settle. It should then sample a pixel well inside the window and expect srgb(245,245,242), the light colour, because the test environment presumably isn't dark.